The Pascal translator exposes its results through a translator object and a separate message-collector class, which is clumsy to call and test. Callers want to emit a routine and collect lines and messages into plain string vectors. The test helper's result fields should follow the project's capitalised naming.

Today the tests construct a TPascalTranslator, call its EmitRoutine with a TMessageCollector, then read ta.Lines and rep.Messages. IndentLines and SplitLines are static members reached through the class, and TTranslation takes a TMessageCollector. The collector adds nothing beyond a string vector, so I'm dropping that class. EmitRoutine becomes a free function that fills caller-owned vectors for lines and messages, and TTranslation takes a std::vector<std::string> directly. The Translate test helper's result fields become Emitted, Messages and Lines to match the naming used elsewhere.

In this test, the self-loop case now reads res.Emitted, res.Messages and res.Lines, and the fast TTranslation gets a plain vector. The other test files need the same edits. The message comparison against LiteralPasses then becomes a direct vector compare. IndentLines needs a new test that pins down re-indentation of lines that are already indented, because the view re-indents the lines it keeps when a translation emits nothing.